Several GUI tests each carry their own private helper that pumps the event loop until a condition holds or a time limit runs out. The copies differ in timeout, poll interval and shape. Tests should share one such helper, with each caller stating its timeout, so the behaviour stays consistent and easy to maintain.

The end-signals test builds a local `until` lambda. It loops while the condition is false and the 10-second deadline has not passed, calling `ProcessMessagesFor(10ms)` each time, and then rechecks the condition once more. Other test files have near-identical free functions. Their timeouts differ (5s, 10s, 60s), and one file that defines a timed `WaitUntil` in `travon::test` polls at 5ms. I am moving to a single `test::WaitUntil(done, timeout)` in a shared support header. This is better than keeping every copy, or picking one default, because the limits really do differ between tests. Each caller keeps its own limit by passing it explicitly, so 10s stays 10s here.

One edge case is that the old lambda rechecks `done()` after the deadline, while the shared loop returns false as soon as the deadline is past. That only matters when the condition flips at the final poll, so it does not weaken the test. The new include goes into this file, as it does into the other files that drop their own copies. The existing assertions stay as they are: the window closes, `sent` is true, the dialog did not stay open, and there is one answer.